The title window has no title bar, so some desktops never give it the keyboard. Escape then does nothing, and keys pressed while it shows go to some other program. The title window should have the keyboard for as long as it shows, so that Escape closes it at once. Counting keys pressed during that time should be counted once the main window appears, not lost.

Today frmSplash only sees key presses if the window manager gives it focus. In keyPressEvent it handles Cancel by stopping Timer1 and calling Timer1_Timer, and it passes every other key on. A frameless window may never be activated, so these keys go to whatever program had the keyboard. I want the window to grab the keyboard, but a grab only works once the window is actually on screen. So in showEvent I install an event filter on windowHandle(). In that filter, on the first Expose where the window is exposed, I remove the filter and call grabKeyboard(). hideEvent releases the grab.

Counting keys are recognised with countedBy from the key router. Auto-repeats are ignored. The rest go into m_counted. Timer1_Timer copies that list before close(), because closing may destroy the window, and passes it to Windows::showMainWindow. That method needs a new parameter so it can replay each key into the main window once it is shown. A test should press counting keys and Escape while the title shows, then check that the counts appear in the main window.